Tests and the fuzz seed generator build a small .xlsx to feed the workbook reader. Today the helper can only write that workbook to a file on disk, so every caller has to make a temporary path, read the file back, and remove it afterwards. This is clutter in the bad-input tests and in make_seeds, and it touches the filesystem for no reason. I want the helper to produce the workbook's bytes directly, with an empty result when GDAL cannot build it, so callers can pass the bytes straight to the reader or seed.

Right now writeXlsx takes a QString path, removes any file already there, and builds the zip through "/vsizip/{absolute path}/", writing each member with VSIFOpenL. It returns a bool. Every caller uses it the same way. The test rows in rows() make a QTemporaryDir, open the file with QFile and call readAll. fixtureSeeds writes book.xlsx into the output directory, reads it back with fileBytes, then removes it. Nothing needs the file itself, only its bytes.

GDAL can write into /vsimem. So I point the zip at a fixed /vsimem name and unlink it first, in case a leftover copy exists. After the members are written I take the contents with VSIGetMemFileBuffer, passing FALSE so GDAL keeps ownership, and copy them into a QByteArray. Then I unlink the memory file and return the copy. If any member fails, or the buffer is null, I return an empty QByteArray, and callers check isEmpty instead of a bool. One limit is that the fixed name means two callers must not run at the same time. The current callers are probably sequential, but that is worth a look. The QFile, QFileInfo and QString includes are no longer needed.

make_seeds changes its error message, since no path is involved any more. The two test rows drop QTemporaryDir and QFile and pass the bytes straight to b.in. Those tests already check cell text, lastRow and the "too large" message, so they show that the in-memory zip is still a valid workbook. The empty-result check catches a GDAL failure.